With minimizing turned on, the command-line compile rewrites app.js, fixed.css and scaled.css in the output folder as soon as the compile's stages finish. That is before the new app has replaced the previous one. If the compile is cancelled or the program is told to end (TERM, INT, HUP) while the minimizer is working, the output folder can be left with some files minimized and some not, instead of the previous app untouched. A compile that does not finish should leave the previous app byte for byte, with no minimizer leftovers beside it.

Right now `Compile` hooks `MinimizeOutput` into `OnCompiled`. `MinimizeOutput` goes through the three files and calls `TCodeMinimizer::MinimizeFile` on each. That runs the Java tool into a temporary file next to the target and then replaces the target with the result, stopping at the first failure. Each file is therefore rewritten in place as soon as the tool finishes it. The comment already says that TERM, INT and HUP stop the compile the way a cancel does and put the previous app back. But the minimizer's in-place rewrites happen before the compiler has kept the new app. A compile that ends while the minimizer runs can leave rewritten files behind, and from the outside it does not look like a compile that never happened.

The fix is to split minimizing into two parts. First, produce each result beside its file and leave the file itself unchanged. Second, put the results in place only once the compiler reports through `OnAppKept` that the new app has taken the previous one's place. The shared code gains a `TMinimizedFile` for this. Its constructor runs the tool and keeps the report, `Commit` does the replacement, and its destructor unlinks the temporary result. `MinimizeFile` itself becomes construct-then-commit, so its other callers behave as before. I hold the prepared objects in a vector that lives in `Compile`. If `OnAppKept` never fires, clearing that vector after `CompileFromFile` removes every uncommitted result, and nothing is left in the folder. I could instead try to undo rewrites after a cancel, but that would mean keeping copies of the originals. It would also still race with a signal that arrives mid-replacement. Deferring the commit avoids both problems.

The edge cases are as follows. If preparation fails on the second or third file, the files prepared before it are still committed once the app is kept. That matches the old behaviour of a run stopping at the failure, and the preparation error is returned unchanged. In that case the "has been minimized" line must not be printed, so `CommitMinimizedOutput` prints it only when the incoming error is empty. If a commit fails, it reports that failure and stops, and the remaining prepared results are destroyed. `CommitMinimizedOutput` moves the vector into a local first, so every result is either committed or dropped by the time it returns. The three-line error output now appears in two places, so I pull it into `WriteMinimizerError`.

The header needs a forward declaration of `Shared::TMinimizedFile`, a `TMinimizedFiles` alias, and the three new member declarations in place of `MinimizeOutput`. The IDE's own minimize routine, `MinimizeAppOutput`, gets the same collect-then-commit shape. It commits nothing at all if an interrupt was received, since it has no compiler step to wait on.

To test that a signal arrives while the minimizer is running, I need a reliable pause point. Under a `MAVORIN_TEST_HOOKS` build, `HoldForTests` reads `MAVORIN_TEST_PAUSE_IN_MINIMIZE`. If the variable names a file that does not exist yet, it creates that file and then sleeps in 10 ms steps, up to 6000 of them, until `TInterruptScope::Received()` becomes non-zero. The test waits for the file to appear, then sends TERM. Once the file exists, later calls return at once, so only the first minimized file pauses.

The command-line test should compile once, snapshot the output tree, change the project, and start a minimizing compile with the pause variable set. When the mark file appears, it sends TERM. Then it checks that the tree matches the snapshot byte for byte and that no temporary minimizer results remain. A companion run should check that an uninterrupted minimizing compile still leaves the three files minimized. The compiler-level integrity test covers the same ground without Java. It uses an `OnCompiled` that rewrites app.js and may cancel, and an `OnAppKept` that must not run when the compile does not end.